In the login dialog, the password and confirmation fields accept any character, including ones the device may not store exactly as typed. The password sent could then differ from the one the user believes they set. These fields should refuse such input, as other text fields now do.

Today `m_password` and `m_confirmation` are plain `QLineEdit`s with password echo and a maximum length of 20, with no check on what is typed. Whatever the user enters probably goes to the device after a conversion that can change some characters. Both fields hide their text, so the user would never see a change. Fixing the text up at send time would still leave the device holding a password the user does not know. I would rather refuse the input in the edit itself. The same text guard now used on the other dialogs' name, LCD and password fields does exactly this.

Both fields need the guard. The confirmation is checked against the password, so they must follow the same rules. The guard can go right after the edits are set up, which only needs the header included.

A test should check two things. Typing a character the guard refuses leaves either field as it was. Acceptable text reaches the device unchanged.